Colour strings in forms come out grey when they have blanks inside them, such as "# FF 00 AA" or "#ff 00 aa". The forms engine drops every blank in "#RRGGBB" text before reading it, not only the ones at the ends. Our conversion from hex text to colour should do the same, so a form shows the colour the engine would show. Text that is still not six hex digits after the blanks are dropped should stay grey.

Right now hexStringToUIColor trims only leading and trailing space, tab, CR and LF. It then drops an optional '#' and hands the rest to std::from_chars in base 16. It requires exactly six characters, parsed to the end. So "# FF0000" fails: after the '#' goes, seven characters are left. Blanks between digit pairs fail the same way. That is stricter than the engine we are meant to mirror. Patching the trim step would still miss blanks inside the digits. So I'll build a string of only the non-whitespace characters, using std::isspace on unsigned char, which also counts vertical tab and form feed as blanks. Then I drop one leading '#', check for six characters, and read the digits one by one with isxdigit, so anything else returns grey. The per-character loop replaces from_chars, so <charconv> goes and <cctype> and <string> come in.

The edge cases stay the same. Empty or all-blank text gives grey, as does a lone '#', a second '#', five or seven digits, or any non-hex character. Letter case must not matter, and the colour stays opaque. I'll spell the return type as platform::ui::UIColor in the header and the source so there is no question which ui namespace is meant, and reword the header comment to say it follows the engine. Tests should cover blanks between digits and around the '#', tabs and newlines, both letter cases, wrong lengths and non-hex input.